When the whole-disk scan finds a FAT volume and we build its tree, the result is always built as if it were volume 0. Its root is numbered the same as every other find. Nothing can be attached to the finished tree, such as carved files recovered from the volume's free clusters. A scan that finds several volumes should give each one its own root number. Each found volume's tree should also be able to carry the extra finds from space the volume does not use. Building a partition that is already known must behave exactly as it does today.

Today BuildExistingVolumeTreeNow finds and checks the boot sector, sets the geometry and type lists, and calls MakeVolumeRoot(0). It then reads the root directory and folders, releases the FAT, prunes, and returns TakeRoot(). BuildExistingVolumeTree just runs that on a worker while the caller pumps. The root index is hard-coded. By the time the caller gets the tree, both the geometry and the builder's knowledge of which clusters hold live data are gone. So the whole-disk scan path can't number its roots or carve free clusters itself.

I'll add an optional trailing pointer to a small options struct. It holds the root index and a finish callback. The callback receives the finished root, the FatGeometry, and the builder's ClusterUseBitmap(), where bit i means cluster i + 2 is live. Defaulting the pointer to nullptr keeps existing callers on index 0 with no extra step. The NTFS side is getting a separate ScanFoundNtfsVolume entry point. For FAT, though, the build is the same as for an existing volume, so extending the signature beats duplicating it. A callback keeps carving out of the FAT builder. I need <functional> for std::function.

The edge cases are a cancelled build and a failed build. In both, finish must not run, so it runs only when the root is non-null and a callback is set. It also has to run after PruneTree, so appended carved finds aren't pruned away. The worker wrapper must forward the pointer. Tests should pin down three things: the root index passed through, finish seeing the right bitmap, and the behaviour with a null options pointer staying unchanged.